A USB receipt printer is written to through its device file. If that printer is off, out of paper or unplugged, the write blocks and the till freezes with no limit. The link also accepts any path it can open, including an ordinary file, a symbolic link or a path that climbs out of /dev with "..". A stuck printer should fail the print after the same bounded wait the other links use, and only a real character device should be written to.

Separately, deleting or editing a second saved printer that shares the active printer's device id must not disconnect or replace the active one.

Today `DeviceFilePrinterLink` opens its path with a `QFile` in write-only, append and unbuffered mode, and `send` loops over blocking writes until every byte is taken. Append was chosen so that an ordinary file keeps what it already holds, though the existing test does not depend on that. It installs its own link factory over a file in a temporary folder, because the system factory only accepts paths under /dev. So the real system path is never exercised, and an ordinary file counts as a working printer. A printer that stops taking bytes leaves `write` blocked for as long as it stays stopped, and the till waits with it.

I plan to open the device with `::open` using `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW`, then `fstat` it and reject anything that is not a character device. Together, those flags and that check mean nothing is ever created, no symbolic link is followed, and an ordinary file is refused even when it sits at a path that looks right. When a write returns `EAGAIN`, `send` waits for the descriptor to become writable through a socket notifier. That wait is bounded by `kPrinterLinkTimeoutMs` on the app's clock, so tests can drive it with `FakeClock`, just as they do for the other links. Because `send` is a coroutine, the link can be closed or destroyed while it waits. After every wait I recheck a `QPointer` to self and the descriptor. `EINTR` retries the write, and any other error throws. The code is Unix-only, so it goes behind `Q_OS_UNIX`.

The test needs a real character device that it can pause. A pseudo-terminal fits: its slave end lives under /dev/pts, and set to raw mode it passes bytes through unchanged. `tcflow(TCOOFF)` on the slave stops output the way a printer out of paper does, and `TCOON` resumes it. The master end reads what arrived. Output reaches the master a moment after it is written, so the helper polls until the expected size is in or a few seconds pass. If no pty can be opened, the test skips.

Three tests pin the behaviour. A print through the system links delivers exactly the UTF-8 ESC/POS receipt to the device and never calls the system print service. A device that stops taking bytes gives this sequence. One millisecond short of the time-out, the print is still pending and nothing has arrived. Advancing the clock that last millisecond fails the print, and nothing is resent. If the device resumes within the time-out instead, the whole receipt arrives and the print succeeds.

Addresses that must get no link are a missing /dev/usb/lp9, a /dev/.. path out to an ordinary file, the symbolic link /dev/stdout, and a bare name like USB001. Each still connects, as a USB printer with no device file does, and the ordinary file stays empty. /dev/full opens but refuses every write. Its print must fail without a fallback to the system print service, and the test skips it where it is absent. `isPrinterDeviceFile` has to agree with these cases.

The shared-id case is separate. An edited network printer keeps its first address as its id, so two records can point at one address. Removing or re-addressing the other record must leave the active config, device and link in place: no closes, and printing still goes to the old address. Whether `removePrinter` and `updatePrinter` currently match on the device id still needs a look.